The one-pass keyword search over a line, FindWords, uses hand-built bit masking to handle the final block, which overlaps the block before it. That arithmetic is hard to trust. The search should find exactly the words that a plain word-by-word search finds, on every input including short lines and lines whose tail overlaps. The fuzzer should be able to confirm this.

FindWords walks the line in blocks of kBlockChars. Each block reads one character past its end, so the last block starts at lastBlockAt and may overlap the previous one. Today I track `seen` and compute `skip = seen - at` as an unsigned value. I then clear the low lanes of `starts.halves[0]`, or all of that half plus part of `halves[1]`, with shifts of `skip * 8` or `(skip - 8) * 8`. This depends on `seen` and `at` staying in step and on every shift staying in range. It is easy to get subtly wrong, and it is the only place where overlap is handled.

I would rather not handle the overlap at all. If the inner loop already ignores a start that falls inside a word it has taken, as I believe it does, though I still need to confirm that against the loop body, then seeing a position twice finds nothing new. So I drop `seen`, the skip and the masks, and make `starts` const. A fuzz check that compares FindWords with a plain per-word search pins this down, especially for lines just over one block long, where the overlap is largest.